Output is meant to gather writes into one fixed-size buffer, but a single text longer than that buffer is still copied into it, and the buffer simply grows past its capacity to hold it. Very large texts should instead go to the file descriptor without that extra copy or growth. Every byte must still come out whole and in order, and write errors must still be recorded.

Today Output keeps a std::string reserved to kCapacity (1 << 16). Append flushes when the new text would overflow, then appends anyway. A 200000-byte text therefore lands in a string that reallocates to far more than kCapacity, gets copied once, and is then written. Flush owns the write loop, which retries on EINTR and records the first error. I want to turn that loop into a private routine that takes any pointer and length, so Flush can use it for the buffer. Append can then, after flushing, hand text larger than kCapacity straight to it. Flushing first keeps the order right. Text of exactly kCapacity still fits in the emptied buffer, because the check is strictly greater. With the buffer never growing, I can replace the string with a fixed char array from make_unique_for_overwrite plus a size counter, so nothing is zeroed. I also have to skip the memcpy for empty text.

The test should write a mix of sizes: zero, small, one under the capacity, exactly the capacity, and well over it, with a separator Put after each. It should then check that the file matches byte for byte and that write_error stays 0.